The port header claims to be the whole port, yet the console's other fixed facts and its import list live beside it, and it declares a regular-file mode bit the module never uses. The header should describe the port folder truthfully and declare only what the module takes from the system.

Today the header's opening comment says it is the whole port. That no longer holds. The port folder also holds buttons.h, screen.h, storage.h, module_format.h and the import list imports.S. Other code includes module_format.h by the path platform/module_format.h. I want the comment to say that this header holds the operations and that the folder is the whole port, naming those companions, so someone porting knows to fill the folder and not just this one file.

IO_MODE_FILE is declared next to IO_MODE_DIR, but the module only ever checks for a folder. Keeping it would imply the module depends on the file bit. I'll drop it and keep IO_MODE_TYPE_MASK and IO_MODE_DIR. The memory stick test compares a listing entry against IO_MODE_FILE, so it needs its own local constant with the same 0x2000 value. The test should still pin that a plain file reports those type bits and folders report IO_MODE_DIR. I should also search for any other user of IO_MODE_FILE.